The campaign fuzz harness has a condition that breaks the project's line-length and formatting rules. The same is true of a few other spots in the sources and tests. The formatter check flags them. The code should be brought in line with the formatter's output so the check passes again, and behaviour must not change.

In LLVMFuzzerTestOneInput, the check after parseCampaign is a single long boolean expression. It aborts when there is no campaign and the error is empty, contains a newline, or does not start with "fuzz.json". The condition is split across lines in a way the formatter does not produce, and one line runs past the column limit. The fix is to rewrap the whole condition the way the formatter lays it out. I will keep `!campaign &&` on the if line and align the disjunction inside the parentheses. I won't pick a wrapping by hand, because the check would just flag it again.

The logic has to stay exactly the same: the same three error tests, the same message, and the same abort. Other files need the same treatment. These include the recovery scene check, the argv initializer in the batch regression test, and the QDir entryList chain and Directory row in the recovery test. No new test is needed. The formatter check plus the existing suite passing unchanged pins this down.